When the terminal a job runs in is closed, the job gets SIGHUP. Today nothing pins down how such a stop is recorded. It should count as a stop by the operator, exactly as SIGINT and SIGTERM do, and the command's own result should stay as it was. That way the job history keeps giving a truthful reason for closed-terminal stops.

The data-driven test stopsAreRecorded covers two ways a job can be stopped. A job stopped by --timeout on "Base" is expected to exit with 9 and be recorded as "timeout". A job stopped by SIGINT on "Meter" is expected to exit with 130 and be recorded as "operator". The comment says SIGTERM takes the same path. A hangup, which comes when the user closes the terminal, is also a human ending the job, so it belongs with the operator stops and not in a category of its own. The neighbouring stopped-mid-transfer tests are gaining a SIGHUP row that expects exit code 129 and a "Stopped by SIGHUP" message, which suggests the command is learning to handle the signal.

I'll add a SIGHUP row on the "Pedals" target with no timeout. It expects exit code 129 (128 plus the signal number) and the "operator" stop kind. I'll also extend the comment to name the closed terminal. The test should pin both the exit code and the recorded kind. Whether the recording code maps SIGHUP to the operator still needs a look.